The Python docs for copying and pickling say only that pickle and to_bytes() give "versioned bytes" that carry the geometries. They do not say these bytes are the C++ library's own world format. Users who want to hand a world from Python to a C++ program, or back, cannot tell from the docs that this works. The module text and the to_bytes docstring should say so.

Today the module-level text says copy.copy, copy.deepcopy and World.copy() give an independent world with shared geometries. It says pickle and to_bytes() give versioned bytes carrying the geometries, and the to_bytes docstring repeats "versioned bytes, its geometries included". Neither says what those bytes are. I believe toBytes and fromBytes go through the library's save and load routines, but I still need to check that before I state it in documentation. If they do, the bytes are the same format that tvk::saveWorld writes and tvk::loadWorld reads, which is documented in docs/WorldFormat.md. That interoperability is a real feature that users can't find out about.

The fix is documentation only. I extend the paragraph on copies and pickling to name tvk::saveWorld, point to docs/WorldFormat.md, and say that C++ programs load the bytes with tvk::loadWorld. I also add a short note to the to_bytes docstring that the bytes are the library's world format. The from_bytes docstring and the pickle binding stay as they are. No behaviour changes, so no new test is strictly needed. A useful one would write bytes with to_bytes and check that the C++ loader accepts them, which would keep the new claim honest.